Opening a playlist lands in the rows through two separate paths that behave differently. The open/save handler reads the file on disk, checks each entry's path length, adds probed files in their place and honours a reading that asks to become the default. The main window instead reads in memory, builds its own plan, probes everything in turn and appends the result. Refusal messages, too-long counts, clearing and default saving can drift between the two. Both entry points should fill the playlist from a reading in exactly the same way, so users get the same rows and messages however a playlist is opened.

In this file, openSave hands an OPEN reading to a local addReading. It clears the rows only when clear is set and reading.entriesRead is above zero. addEntries then drops every entry that KvpHoldsPath says a playlist file cannot hold, counting it in tooLong. When there are probes, it walks the entries in step with reading.probes: plain entries collect into a run, and each probed index that is kept flushes the run before calling addProbedFile. Afterwards each refusal gets a MsgBox, a TooLongPathsMessage follows if anything was dropped, and saveAsDefault runs when reading.savesDefault is set. The main window's readPlaylistInto repeats the clearing rule but then goes through AddPlan, AddBatch and ProbeInTurn, appends via AppendRowEntries and reports batch.leftOutTooLong(). Its own lines never look at savesDefault. So the same reading can end up handled two ways.

I want one function that takes a PlaylistRows, a PlaylistReading by rvalue and the clear flag, and both callers should go through it. The body of addReading and addEntries is the natural starting point because it already works against the PlaylistRows interface. I plan to put it in a new shared header, PlaylistReadingRows.h, as AddPlaylistReading. The main window then passes *rows_, which is probably a MainPlaylistRows deriving from PlaylistRows. Moving the main window's AddPlan route into this file instead would drag probing and batch details into code that only needs rows. Once the logic leaves this file, the AddBatch.h and KvpFormat.h includes and <utility> are no longer needed here.

The edge cases stay as they are. A reading with no entries read must not clear the existing rows. Probe indices are matched in ascending order, and a probed entry whose path is too long is skipped but still advances nextProbe. A run is flushed before each probed file so order is kept. Refusals still show before the too-long message. I still need to check whether the main window's old per-item probing through probeInTurn is fully covered by addProbedFile on its rows, and whether any slow-probe handling is lost.

Tests should pin down several things for both entry points. They should yield the same rows for one file mixing plain, probed and too-long entries. The too-long message should carry the right count. Clearing should happen only when entries were read. saveAsDefault should run exactly when the reading asks for it.